The Qt platform layer reaches back up into the toolkit's services. The window code includes the services' window header and calls WindowRunFilter and WindowForget directly, so the platform cannot be built, reused or tested without the services above it. The same holds for the gadgets and the report list. The platform should depend only on its own interface. Whatever the services want to hear from a window (its message filter, keyboard shortcuts, its goodbye) should be supplied when the window is created, not looked up by window number.

Today ToolkitWindow is constructed with only its number and whether it is sizable. Its Filter method calls WindowRunFilter(number_, HandleOf(this), …), and PlatformWindowCreate registers the widget with a lambda that calls WindowForget(number, handle). Both of those are service functions declared in the services' window header, and that header is the only reason this file includes it. The upward dependency is the problem. The services' shared header says outright that the platform must never include it, and the gadgets and the list are being cut loose in the same way.

My plan is for the platform header to carry a small struct of callbacks, PlatformWindowHooks, with a filter, a shortcut callback and a gone callback. PlatformWindowCreate takes these hooks, and ToolkitWindow keeps its own copy. A copy is better than a reference, because the caller's hooks are probably a temporary. Filter then calls hooks_.filter when it is set and otherwise returns kFilterDefault, which matches what WindowRunFilter is documented to return for a window with no filter. hooks.gone goes to RegisterWidget in place of the WindowForget lambda, the same way the gadget creators now pass their PlatformGone. I could have kept the window number and added a single global callback registered at start. Per-window hooks fit the list's PlatformFilter and the gadgets' gone better, and they avoid a lookup table inside the platform.

Shortcut handling also needs a path from a QWidget back to its window's hook. I will add QtWindowShortcut, which uses dynamic_cast to ToolkitWindow and returns -1 when the widget isn't one of ours or has no shortcut hook. Whoever handles shortcuts elsewhere in the Qt layer probably needs to move to this function, and I still need to check where that is. Every caller of PlatformWindowCreate on the services side also has to build the hooks, with the filter bound to WindowRunFilter for that window number and gone bound to WindowForget.

Tests should pin down three things. A window created with empty hooks filters to kFilterDefault and reports -1 for shortcuts. A supplied filter receives the window's handle and the message arguments unchanged. Destroying the window runs gone exactly once.